The GUI and DSP module-table tests still skip rows that are missing from the module files: GUI rows that are not registered, and the biquad in the DSP file. Those modules should be there now, so the tests should require every table row. Each test also has its own copy of the `vxhost list` output parsing, and the two copies should not drift apart.

The two table tests each parse `vxhost list` output the same way. They split each line on tabs into subtype and ID, count the pin tokens that follow with stream extraction, and build a map from ID to (subtype, pin count). I am moving that loop into the shared test support as `listedModules`, built on the existing `lines` helper, and declaring it next to it. That gives one parser to maintain and keeps the GUI and DSP checks reading the output the same way. The return type stays a map from string to a (string, int32_t) pair, so both callers can use it without other changes. Because it is a map, if an ID appears twice the last line for it wins, as before.

I am also removing the skips. In the GUI test that means dropping the `registered` check. In the DSP test it means dropping the `biquadPresent`/`biquadId` guard. The per-row, ordering and CLI tests then require every table row, so a module missing from a file fails the test instead of being silently skipped.